The studio's start dialog is slow to appear because it draws its corner-of-a-map picture every time it opens. That picture should instead be drawn once when the studio is built and then loaded, so the dialog shows up quickly. The test should check that the loaded picture still matches what the artist draws.

Today this picture generator takes exactly two arguments, a folder and a list file, and writes the 96 location pictures into that folder. The start dialog's sample is drawn at run time inside StartDialog, in a local mapSample that paints onto a QPixmap. Drawing it there costs about as much as building the rest of the dialog. I'm moving mapSample into LocationArtist, where it returns a QImage in RGB32. That lets the generator write it out at build time and lets a test compare it pixel for pixel. The generator gains a second form, "--sample FILE". It still uses the same argument count of three, so the existing check stays as it is.

In that mode I write a PNG with QImageWriter and return 1 with the writer's error string if the write fails. The usage message lists both forms. The dialog loads the sample from a resource path instead of drawing it. The build still needs a step that runs the generator and puts the PNG into the resources, and that step needs a look. In the test, the dialog's pixmap, converted to RGB32, should equal LocationArtist::mapSample(). That way an old or stale picture is caught.